Applying head changes to a whole site should handle pages in groups rather than one at a time, so that large runs are quicker. It must still stay within the process's limit on open files. Grouping must not blur what happens to each page. A page that cannot be written, was changed by someone else while being read, or has no head must be reported on its own, in the order given. It must keep its bytes and get no backup. Every other page in the same group must still be changed and get its backup. No temporary file may be left behind.

Applying a page is being split in two so that many pages can share one batch of writes. preparePage reads the page, works out its new bytes and adds them to a FileBatch, but replaces nothing. The batch is then synced once, and finishPage does the replacing and reports per page. The existing tests here cover one page at a time, such as the "changed while it was being read; left alone" case. What they do not pin down is that one page's trouble in a shared batch stays with that page.

So I want a test with five pages in one batch. Two are ordinary, one has no head, and one is appended to through the beforeReplace hook, which gives the "changed meanwhile" case. The last one is large: the page bytes plus 100000 spaces. While that page is prepared, a test::FileSizeLimit caps file size at its size plus 50 bytes. The limit is only in force during preparePage, so this test relies on the new bytes being written there and not later. The cap leaves room for a backup of the old content but not for the longer new content, so the write fails with "Disk full". That failure must not leave a backup behind, and it must not stop the other pages. For every other page the limit is RLIM_INFINITY. I need the header for test::FileSizeLimit, which is common/filesizelimit.h.

The test should pin down several things. The first page is unchanged before any finishPage call. The messages come back in the given order: empty for the first and third pages, and the disk-full, changed-meanwhile and no-head texts with their exact wording for the second, fourth and fifth. The good pages contain kRobots, and their .orig backups hold the old bytes. The large page still holds exactly its old bytes. The meanwhile page holds the old page plus the appended comment. The folder holds exactly 7 entries, hidden files included, so that a leftover temporary file would show.

I reuse exampleLines and kRobots from the other tests in this file, which I should probably confirm. The CLI side, with its batch size derived from the open-file limit and its folder-interleaved order, is covered by its own many-pages test. The FileBatch mechanics are tested separately as well.